Modules of the Alder stepper variant currently get no settings page of their own from the generic stepper settings factory, unlike Birch, Cedar and Larch. Users of Alder-based modules need a dedicated page that shows and edits their driver settings.

The factory in GenericStepperSettings::clone switches on the PluginVariant and hands back a new page for each known stepper variant. The host owns the returned object, and the factory keeps no reference. Birch, Cedar and Larch each have a case. Alder has none, so an Alder module does not get its own page. I add an include for the Alder page header and a case for PluginVariant::StepperAlderSettings that constructs StepperSettingsAlder with the same name, motor, module and variant arguments as its siblings. The case goes before Birch so the cases stay alphabetical. I should check that the enum value exists and is registered wherever variants are listed.

The Alder page probably shares a lot with Cedar: the current-step guard, current display rows and exports. So I am moving the shared bits into helpers. Those are currentStep and showCurrentRow on the page side. I am also pulling the Cedar test's label and export lookups into PageFixture, with new grid-cell, child-order and settings-group helpers. Tests should pin down that the factory returns an Alder page for that variant, and they should cover its labels, grid layout and IRun/IHold exports.